The pipeline can hand lines straight to the caller's buffer, both from the resize stage and from the correction stage. When a read asks for an amount that ends just before, exactly at, or just after a block boundary, the output should still match the reference chain. Today that path is not checked for those amounts.

The reference-chain test runs each config (mirrored, corrected, grey, scanned, straight, art, resized_art) with host read sizes of 1, 7, 50 and 256, and then random small cases. Those few sizes rarely make a read end right at the edge of a block's lines. Off-by-one errors in copying straight into the caller's buffer would show up exactly there: a short final copy, a skipped line, or a stale line. The direct path can be fed from the resize or from the correction, so I want one config for each. For the resize I use colour(3000, 40, 3000, 77), which probably changes only the height. The existing straight config probably goes through the correction path.

I prefer sweeping every host size from 1 to 48 with a fixed seed of 9 over adding more random cases. A dense sweep reaches every position relative to a block end, up to a few blocks. Random sampling could miss the exact boundary. The comparison goes through expect_reference, so the test only pins down that the output matches the reference.